Saving after a large import takes far too long. The journal rows for every entry of the save are written one after the other with the database's own save, and for an import with hundreds of thousands of entries the journal work is most of the save's time. I want a large save's journal work done alongside the database's save on another core. The journal must still only record the entries if the database save succeeds. If the save fails, the entries must be left as they were, so the next save writes each of them once with its batches whole.

Today the save writes the intent and then calls saveDatabase(). Only after that succeeds does it call confirmSave(), which claims the intent row and writes every entry's rows, all on one thread. I want the rows written while the database is saving, so I am splitting confirmSave() into two steps. stageConfirm() writes the rows in a transaction it leaves open. finishConfirm(entries, databaseSaved) then commits that transaction, or rolls it back if the database did not save. The header needs two new members. staged_ records that a transaction is open. stagedFrom_ keeps each entry's id and batch from before staging, because writing rows assigns ids and batches to the caller's entries. A rollback has to put those back, or the next save would number them again and split a batch. When the save fails, the intent stays, as it does after any failed save. I considered writing the rows outright and deleting them on failure. That would let another reader see rows for a database that was never saved, so I keep the transaction open instead.

The journal must not be touched while the worker thread runs, and the caller has to join before finishing. Only large saves, from kRowsBesideFrom entries up, are worth a second thread. The single-threaded path should still be used when no thread can be started. A test should cover staging followed by a failed finish: the ids and batches must be unchanged and the history empty. After the next save the history should show each entry once, with the two-entry Reset in one batch of its own.